The "batch" clear flag and the pending title for the next capture should both live with the clipboard monitor's own state. Today one is parked in the paste state and the other goes through a dialog callback hook, which is indirect and easy to leave unwired.

Right now SaveClipboardClip, when the text of a clipboard clip has been edited, hands the fitted title to ps.dialogs.pendingTitle if that hook is set. It then clears ps.paste.clearBeforeNextCapture and puts the text on the clipboard. The comment on PasteState already says the clear flag is only kept there until the monitor holds it in its own state. The callback means nothing happens if nobody wires it. I'm dropping the DialogHooks struct along with its functional include. The dialog will write the title and a set flag straight into ps.monitor, and the clear flag moves there too. Plain data fields are easier to test than a hook, and the monitor probably reads them on its next capture. That consuming side still needs checking.

The other writers of the clear flag, BulkPaste and SendPasteKeys, switch to ps.monitor.clearBeforeNextCapture, and so do their tests. The title is still fitted to kTitleBytes. The clip settings test should pin down that pendingTitleSet is true, that the title is padded out to full width, that the clear flag ends up false, that the clipboard receives the edited text, and that the stored title stays "old".